queryX11Windows waits on a round trip of its own just to learn the root window's geometry, after the client list has already come back. On slow or remote X connections every round trip adds latency. It should spend no separate wait on that geometry.

Today queryX11Windows interns its atoms and then gets the candidate list. It tries ewmhClients first and falls back to topLevelClients when no managed list exists. Only after that does it send xcb_get_geometry for root and block on the reply at once. That costs a full round trip for data that does not depend on the client list. I plan to send the geometry request before calling ewmhClients and keep the cookie. Then the reply arrives alongside the client list and fetch finds it already waiting. Fetching it earlier would not help, since fetching still blocks. Only the send needs to move.

There is no return between sending and fetching, so the cookie is always consumed. The fallback path through topLevelClients leaves the request pending a little longer, which should be harmless. The empty result when rootGeometry fails stays as it is. The round-trip count stated in the header comment probably needs rechecking against the whole function. A test should check that the window list is unchanged on both the managed-list path and the fallback path.